The main window test checks the order and object names of the decoder configuration menu only. The magnetic reader menu and the Tools menu go unchecked. Their items could be reordered, renamed or lost without any test failing. That matters now, because menu items are about to be described through the page table rather than laid out by hand. The test should pin all three menus.

Today TestMainWindow::menus builds a QStringList by hand for "mnuConfig". It walks the QMenu's actions and records each object name, or "-" for a separator. Then it compares the joined string. Checking more menus that way means copying the loop for each one. I would rather turn it into a small lambda that captures the shell, takes the menu's object name and returns the space-joined names. Each menu then becomes a single QCOMPARE.

The page table now carries PageMenuItem entries with menu, name, caption and shortcut, and the shell probably fills its menus from that table in table order. So this test is what proves the generated menus still match the familiar layout. The magnetic reader menu should read mnuMagInterface mnuMagComm mnuMagMisc, a separator, mnuMagDefault, a separator, mnuMagTransmit. It has no bar code page, unlike the decoder menu. Tools should be mnuToolsRDM, a separator, mnuToolsPorts. One edge case is that findChild returns null if a menu name is misspelt, and the lambda would then crash instead of failing cleanly. That is acceptable for fixed names in a test. Captions and shortcuts are left for another check.